Input roles are plain integers all through the code. Any int gets accepted as a role, callers compare against loose constants, and readers of the roles file fill in a bare 0 for "missing". I want input roles to be a proper typed value so that mixing up roles and numbers fails to compile. Every place that handles a role should also cover each case explicitly.

In InputCounter::rowFor I switch on role_. Entering gives {count, 0}. Leaving gives {0, -count}. Carried splits an even-rounded count in half, giving nothing when the result is not positive. A default branch returns nullopt for anything else. Now that roles become a scoped InputRole enum with NotUsed and Unknown alongside the three counting roles, the old unscoped names no longer exist and the cases have to be qualified. The default also hides things. If a role is ever added, the compiler says nothing here.

So I list NotUsed and Unknown explicitly and let them break, with the nullopt return after the switch. That keeps the behaviour: NotUsed and Unknown still write no row. It also lets switch warnings flag any new enumerator. The return after the switch covers out-of-range values too. The results and data-check code move to the typed roles as well. A test should check that NotUsed and Unknown give nullopt and that the three counting roles give the same rows as before.